The main window is hard to work with once a picture is open. The title bar never says which picture is loaded or how big it is, and the window has no icon. Every start opens the samples folder, even when the user last worked somewhere else. The plane view and the area view cannot be saved: there is no right-click menu and no keyboard shortcut. Files cannot be dropped onto the window. The file list also goes stale when the folder changes on disk. I want all of this fixed so a session can be picked up, identified and exported without friction.

Today the constructor chooses the starting folder in one place. It uses options.SamplesDir when that is set, and otherwise a "samples" folder beside the executable. Nothing a user does carries over to the next run. I want the folder from the last open dialog to win, as long as it can still be read. The new lookup goes first and returns an empty string when there is nothing usable, so the old expression remains as the fallback. That keeps the fallback rule in one spot. A stored path to a folder that has since been deleted or become unreadable must not leave the list empty, which is why the lookup checks that it can still read the folder. Reading the stored value needs access to settings, so the options' Settings is kept as a member.

The title needs the picture's name and size. FileListBox1Change loads the picture and records LoadedFile_, so that is where the title gets refreshed. The name comes from the final path component of Session_->Picture.Path. I pass it through QFile::decodeName rather than a plain QString conversion, because the path is a std::string in the local 8-bit encoding and non-ASCII file names would otherwise come out garbled. The size is Picture.Size.Width by Height. That is the whole picture, not the grid. The grid only covers its top-left 256 by 256 pixels, so the comment has to say so. The format becomes "name (W x H) - Tessavorin". The window icon is set right after CreateControls from a resource.

Saving the area view is the awkward part. AreasDrawn copies the view into PaintBox2Bitmap_. PaintBox2MouseMove then overwrites that same bitmap with Session_->View whenever ProbeArea succeeds, so once the mouse has passed over, the drawn areas are gone. A save action would then write whatever the last hover left behind. I could redraw the areas on demand, but that means running a pass again and could change state. Instead I keep a separate AreasDrawing_ copy, created at 256 by 256 the first time areas are drawn. I also add a flag, AreaViewShowsLikeness_, that is cleared when areas are drawn and set on a successful probe. The save options can then tell the user what the view currently holds and offer the real area drawing as well.

The saved output should probably record the best score from a scan. ScanClick now stores outcome.BestScore after its final ScrollBar2 update. A pass run on its own, from a file change or the threshold scrollbar, makes that number stale. So RunPass clears ScanBestScore_ unless ScanRunning_ is set, because the scan's own inner passes must not erase the value before the scan finishes and stores it.

Other pieces still have to be written: the remembered-folder lookup and saving the chosen folder in the open dialog; a file system watcher that refreshes the list; the save shortcuts; and AddSaveActions, which is shared by the new ViewContextMenu and the shortcuts so both offer the same choices. Drag-and-drop needs setAcceptDrops plus drag-enter and drop handlers. The header needs the new members and declarations. The plane and area views must forward right clicks to ViewContextMenu with their own position, which it maps to global coordinates.

Tests should cover these points. Loading a picture sets the title to the decoded file name and the picture's full dimensions. An unreadable remembered folder falls back to SamplesDir or to the executable's samples folder. A mouse probe after drawing areas leaves AreasDrawing_ unchanged and sets the flag. A single pass after a scan clears the best score, while the scan itself keeps it. The context menu offers the same save actions as the shortcuts.